At fractional display scaling such as 150 %, window backgrounds, picture boxes, movie frames and picture buttons are already prepared at the screen's own pixel size. Drawing them still costs several milliseconds per window background. They should go onto the screen pixel for pixel, without rescaling, while pictures of any other size still fill their area.

Today FormWindow::paintEvent draws background_ at content_.topLeft(). PictureBox draws movie frames stretched into rect() and still_ at the origin. PictureButton draws pixmap_ at a one-pixel shift when pressed. The pictures are made at device size. Even so, Qt maps them through the painter's fractional device pixel ratio, which makes every paint a scaled draw instead of a copy, and that is where the time goes. I want one shared helper, declared next to PictureCache, that takes a logical target rectangle. When the pixmap's size equals that rectangle's size in device pixels (rounded), and the ratio is not 1, it undoes the ratio on the painter inside a save/restore pair. It then draws at the target's origin times the ratio, so the whole mapping is a translation. In every other case it falls back to a scaled drawPixmap into the target.

Passing a rectangle instead of a point lets every call site say how large the picture should appear, and keeps the fallback meaningful. The button passes its size() offset by the press shift. A test should paint a patterned image onto a QImage with ratios 1, 1.25, 1.5 and 2, at several offsets, and check that every pixel matches one to one. It should also check that an oversized pixmap is scaled into its rectangle and not copied past its edge.